The screenshot renderer builds its sample release from takes that all have exactly the same length and audio, so they probably count as copies of one recording. With the import now refusing a second, different code for a recording it has already coded, the preview of the imported list would fill with conflicts that no real release would show. Every take in the sample should be its own recording, as on a real release. The preview should also show the kind of sheet labels actually send: track number, title and code, matched to files by title.

Right now fillList writes every file from the same fixed size: chunks::aiff(64), chunks::wav(64) and FLAC audio of chunks::audio(256). Planning treats copies of one recording as one. Since all these takes are byte-identical apart from container, they very likely share a recording key. Until now that only meant one line's code reached several rows. Once planImport remembers which line first coded a recording and marks a later line with a different code as a conflict, the sample list falls apart. Line 03 would conflict with line 01 simply because the fake files look alike. The screenshot would then show a failure the tool is meant to prevent rather than the normal preview.

The simplest fix stays in the fixture. I keep a running frame count that starts at 64 and grows by 16 before each file, so the first take has 80 frames and each later one is longer. The FLAC audio length is four times the frame count, the same ratio as the old 256 against 64, so the formats stay consistent. I could instead vary the content or the tags, but a length difference is the most natural way real takes differ, and it needs no new helpers. The FLAC padding stays at 64, since it is metadata and not audio.

While I'm here, the imported sheet should look like a label's own sheet rather than filenames. I'll change it to Track;Title;ISRC with numbers like 1-01 and 2-06, and drop the ".flac" and ".mp3" suffixes from titles so rows are found by title. I'll keep the interesting cases: a title with no file (Bonus Track, now numbered 2-11) and the malformed code on Ice Road. The comment should say this. Whether title matching picks these columns and offers the choice as expected still needs a look at the list parser. The screenshot should end up showing matches, one unmatched line, one invalid code and no conflicts.